The launcher-file format is written in three places that each spell out the bytes on their own: cvpack's writer, the layout comment beside the index reader, and the test helpers that build launcher files by hand. Nothing keeps them in step, so a change to one can quietly drift from the others. cvpack also replaces its output through its own temporary-file scheme rather than the replacement logic that extraction already uses. I want one shared definition of the payload layout and its limits, used by the writer and the tests. I want cvpack's output written and replaced the same way extraction does it.

Today the writer in this file encodes the index byte by byte. It has its own putLong and putShort helpers and a writeIndex that emits the count, each entry, and the expanded figures only for compressed files. writeLauncher then adds the purpose byte, the index offset and LAUNCHER_ID. It also carries its own limits, MAX_LAUNCHER_SIZE at INT32_MAX and MAX_NAME_LENGTH at 0x7FFF. The same layout is described in a long table in FileIndexEntry.h. The test ByteWriter writes it a third time with its own be32, be16 and u8 calls and an integer flag. Three hand-kept copies of one wire format is the actual problem: if any of them drifts, the tests can still agree with themselves.

I plan to put the layout in a single place, a PayloadFormat module. It should own the limits and the routines that append an entry, a trailer, or a whole index to a byte string. The writer then fills one FileIndexEntry per embedded file, the same type the reader loads. It passes pointers to them with the purpose and the index offset to PayloadFormat::appendIndex, and writes the resulting tail in one fwrite. I prefer building FileIndexEntry objects over inventing a second struct like the old WrittenEntry, because then writer and reader share one description of an entry. FileIndexEntry is non-copyable, so I size the vector up front and default-construct its elements. The hand-written constructor also becomes defaulted, with the member defaults moving into the class. A small describe function sets the type, id, length, offset, name and compressed flag. It sets the expanded count and size to zero for an uncompressed file, so the appended bytes depend only on the flag.

The limits keep their values and their checks. checkName still rejects an empty name or one longer than the name limit, with the same "1 to 32767 bytes" message. appendFile still copies one byte more than the remaining room, so it can tell when the launcher would pass the 2 GiB - 1 bound.

For the output, write currently opens output plus ".cvpack-part" and removes it only on a LauncherException or a failed flush, close or rename. It then does its own flush, close, rename and setFileExecutable. Any other exception leaves the partial file behind, and the fixed name can collide with a stray earlier one. Extraction already has ReplacementFile with open, stream and commit. I'll open it on the parent directory and last path component of the output, check ferror after writing, and commit with true. I expect the flag to mark the file executable, since the separate setFileExecutable call goes away, but I still need to confirm that in ReplacementFile. I also expect an uncommitted ReplacementFile to clean up its temporary file when an exception unwinds. That needs a look too.

Elsewhere, LAUNCHER_ID and the layout comment leave FileIndexEntry.h. FILE_TYPE_LAST and EXTRACT_CHUNK_SIZE become kFileTypeLast and kExtractChunkSize, with their users updated. The test helper switches to bool compressed and calls the shared append routines. Headers move to pragma once, and cvpack's includes gain a cvpack/ prefix.

Since the tests now build bytes with the same code the writer uses, at least one test has to pin literal bytes. It should check the 9-byte trailer ending in CA 82 CA 82, and the big-endian layout of one compressed and one uncompressed entry, so shared drift can't pass unnoticed. A round trip from LauncherWriter::write through FileIndexEntry::load should match every field. Another test should show that a failed write, such as an over-long name or an unreadable input, leaves any existing output untouched and no temporary file beside it, and a successful write should leave the output executable.